The records test file carries its own private helper for playing typed coordinate moves such as "E2E4" or "00" on the game board. Other test files need the same thing: playing moves exactly as the interpreter and the main loop do, then regenerating the root moves. Today they would each have to copy that loop. The wanted outcome is one shared move-playing helper that every test can use, with the records tests behaving exactly as they do now.

At the moment the records tests define a local `play` in their anonymous namespace. For each typed move it pads the text to 21 characters with spaces, asserts that `parse_move` accepts it and that `play_game_move(ENTERED_MOVE_INDEX)` succeeds, streaming the typed text into each assertion message. Then it calls `generate_game_root_moves()`. Nothing about it is specific to PGN records. The shared test-position helper already exposes `frame_position` and `generate_game_root_moves`, so that is the natural home. I will move the loop there unchanged and give it a more descriptive name, `play_typed_moves`, so it cannot be confused with other things called "play" in test files. Its header needs `<initializer_list>` and a comment saying it plays moves the way the interpreter and main loop do. Keeping the loop body identical means existing test behaviour does not change. That includes the 21-character padding that `parse_move` sees and the fact that ASSERT_TRUE inside a void helper returns only from the helper, not from the test.

In this file I delete the local definition and update the two call sites: the header and move-pairs test, and the long replay that covers castling both ways, en passant and an under-promotion. The move lists and their order stay the same. Only the line wrapping changes. No new test is needed for a pure relocation. The existing PGN save and load tests, producing the same files and final board, are what must keep passing.